The Tx channels view exposes nearly all of its child widgets as public members: the grid, edit boxes, combos, buttons, labels and even the popup menu and send-options drop-down. Tests and other code reach into them directly, so the layout cannot change without breaking callers. The view should keep these widgets private. Callers should reach them by object name, as they already do for the Rx view.

Today TdlgTxChannels declares grid_TxChannels, MskEdt_DestID, MskEdt_Description, iBtn_SaveNew, iBtn_Remove, the MskEdt_V array and the other widgets as public. It also keeps CB_SendOptions and PopupMenu1, which are copies of what TxSendCells::Options() and the channel page's Menu() already hold. I move the widget pointers into the private section. I drop CB_SendOptions and PopupMenu1 entirely, along with the constructor and BuildSendOptions lines that assign them, because nothing inside the class needs them. I keep Model, ChipIdText and Scratch public for now, since tests still use Model for indexes.

After this, every outside user has to look widgets up by object name. The simulator test switches to Child<QTableView>, Child<QLineEdit> and Child<QPushButton>. MskEdt_V[0] becomes "MskEdt_V1", so I have to make sure the value boxes really carry names starting at 1. In the files test, the Tx entry of the panel table now builds its pointers through Child, the same way the Rx entry does. The test should still show that selecting any channel refreshes the panel, and Child's lookup will fail if an object name is wrong. Other callers of the removed members probably exist and still need a look.